When login needs a captcha, the person sees only one picture. If it is unreadable, the only way to get another is to close the dialog and start the login again. The dialog should let them ask for a fresh picture for the same login attempt and keep the same check result.

Right now `BeginLogin` calls `Idle()`, builds one picture with `CaptchaPicture(context, account, checkResult)` and passes it to `Ui.AskCaptcha`. If the person can't read it, closing gives `CaptchaClosed`, and the login starts over from the check. I could loop back to redo the check. That costs another check request and probably gives a different token. I'd rather let the screen fetch new pictures itself. So I call `AskCaptchaWithRefresh` with the first picture and a lambda that calls `CaptchaPicture` again with the same account and `checkResult`. The lambda captures by reference. That is fine only if the screen calls it during the ask and never stores it for later.

The screen interface needs the new virtual. The recording and real screens probably need implementations, and the simplest test default likely just forwards to `AskCaptcha`. A test should have the screen request one refresh before typing. It should then check that the extra `/getimage` request carries the same token, that the picture fetch differs each time (probably a nonce) so it isn't cached, and that the typed code still reaches the web login.